Text drawn by the in-memory PNG drawing device does not respect the font's height. The height is used as the glyph pixel size, so accented capitals (É, Ž, Å), stacked marks, and descenders or cedillas (g, y, ç, Ą) can reach outside the box the text is said to occupy. On event bars and ruler labels, names can then spill onto neighbouring rows or get clipped. A font's height should be the height of its whole line of text. Every glyph of a text should lie inside the box that runs from its position down by that height. Names drawn in one font should keep one size, and only a text whose marks go beyond the font's usual line should be drawn smaller.

Today useFont looks up the GFontDescriptor for the id, or a default one, selects the face, and returns the height, which also serves as the glyph size. The font's ascent plus descent at that size is usually larger than the height. Hinting at small sizes also rounds metrics up to whole pixels and pushes marks further out. So the ink of "Élie" or "Ąę" ends up above the box top or below its bottom.

My plan is to find, once per font, a glyph size whose line fits the height. I measure at size = height a reference string of the tallest European marks and descenders: Å, É, Ž, Ç, Ą, g, j, y. The reach is the larger of the font's ascent and descent and the ink bearings. I scale proportionally from that, then shrink in steps until it fits. The steps are at least 5% each, because hinted metrics do not scale linearly, and they stop at size 1.

Each font keeps that size in a LineFont stored beside its descriptor, with a defaultFont for when no font is selected. Using one reference string, rather than fitting each text separately, keeps every name in a font at one size. A text with a mark on a mark, such as "Ấn", still reaches beyond the reference. For those, useFont fits the actual text as well, shrinking only that text, and reports the baseline below the line's top so drawTextUtf8 can place it. A face that reports no extents at all is taken at the height.

Because glyphs now come out smaller than before, the callers that draw pages need larger font heights. That is roughly +2 for the table and ruler fonts. The test should draw marked and plain texts in several faces, sizes, bold and italic. It should check that the ink stays within kTop to kTop + height, and that the marked text reaches above or below its plain counterpart, so the mark is still visible and not shrunk away.